Our full-conversion tests cover a compressed image whose first strip's re-encoded stream no longer fits and is appended past the end of the file, while the second strip's new stream fits back in its own place. They never cover the case where the second strip sits right after the first, so that its new stream can reuse the space the first strip gave up. That reuse overlaps the second strip's own old bytes. It needs a regression test so a planner or commit bug there cannot slip through.

The PackBits16 fixture builds a 16-bit PackBits image with two strips. The first is at 200 with a count of 2: a run byte 0xF9 and a zero, which the fixture's comment calls a run of eight zeros. The second is always at 300 with a count of 12: a literal header of 7, four samples, and three 0x80 no-operation bytes. Per the comment, the encoder writes the first strip row by row in more bytes, so that strip is appended. The second strip's new stream fits where it was. Because the second strip is so far away, the space freed at 200 is never reused, and the path where a later piece takes earlier freed space goes unexercised.

I'll give PackBits16 a second-strip offset that defaults to 300. Existing uses then build the same file. The offset drives the StripOffsets entry, the literal header, the samples and the padding bytes, all moved together from that base. Passing 202 puts the second strip directly after the first strip's two bytes, at 202 through 213. The freed range at 200 and 201 then sits next to the second strip's own bytes, so its new stream can start at 200 and run into its old place. The comment above the fixture will say so. I prefer a parameter to a second fixture because the layout is otherwise identical and I don't want to duplicate it.

The new shape follows the existing PackBits entry: little-endian only, with "--full" and the same trailing fields. The test has to pin down that the overlapping write doesn't corrupt the second strip. Its source bytes must be read before any of its own bytes are overwritten, and the result must still decode to the same samples.